Registry game objects never move. When the server sends a position message for a shown world object, the object stays where it was first placed. Setting a registry game object's matrix should move it and re-seat it in the scene, so that server movement shows on screen.

Today CZPH_ObjectRegistry::SetMatrix only acts on player and non-player character entries, passing entry->object to the character manager. Every other kind is ignored, so a kGameObject entry keeps the matrix it was created with. Its comment treats this as a guard, because a server id may name a game object whose object field is no character handle. I'll keep that guard: character kinds still go to SetHandleMatrix, and only kGameObject entries that carry a gameObject go to the game-object manager's MoveObject. That manager probably removes and reinserts the object in the portal scene. A null entry, or a game object with no gameObject, still does nothing.

The registry unit test name "OnlyCharactersAreMoved" no longer fits. I'll rename it to say that characters are moved by their manager, and reword the comment on the bare kind-0 entry: it is skipped because it has no object, not because of its kind. Engine-level tests should pin down three things: the moved world translation and centre, the Remove and Insert portal events, and the game-level MOVEMENT and MOVE_VECTOR messages showing up in GetEntityPosition.